The "cut short" fault cases for compressed layer data pass whenever the error message merely begins with "the compressed data is ". That does not tell a zlib or gzip stream that lacks only its check value, where every cell has arrived, apart from a broken zstd stream. Each compression should be held to its own exact message.

Today the fault list builds one "cut short" case per compression. Each case compresses the full cell ids, drops the last 4 bytes, base64-encodes the rest into the playfield data and expects kField with the prefix "the compressed data is ". What those bytes are differs by format. For zlib and gzip they are the trailing check value, so every cell is still decoded. For zstd they belong to the last block. The prefix accepts either message, so a reader that reported the wrong one for a given format would still pass.

I am keeping a single loop entry and choosing the expected text by compression name. zstd expects "the compressed data is broken". The others expect "the compressed data is cut short after the last cell". I am not splitting the zstd case out into its own entry. I am also rewording the comment so it says the checksum-only truncation leaves all cells present. The reader probably needs a look to confirm it emits exactly these two messages.